When a message is read whose size is known in advance, such as a regular file on disk, the message source still grows a piece at a time. Large messages get copied again and again as the buffer expands. The wanted outcome is that a known size is used to set aside the room once, so big messages are read without those repeated copies.

Today FillMessageSource takes the source to fill, the first octets, the open handle for the rest and maxSize, and nothing else. It has no way to know how big the message will be, so the source grows as data arrives and is probably reallocated and copied along the way. ReadMessageFile already calls fstat-style info and checks st_size against maxSize for regular files, but it drops that size afterwards. The verify worker receives a TqmMessageInput that carries no size at all. I am adding a defaulted size parameter to FillMessageSource, with 0 meaning unknown, so callers that have no size keep working. I am also adding a Size field to TqmMessageInput, defaulting to 0.

ReadMessageFile passes st_size only when S_ISREG holds. Pipes and other non-regular files pass 0. The worker passes input.Size through. Whoever fills TqmMessageInput still needs a look, to set Size where it is known. Inside FillMessageSource the reservation has two cases to handle. A stated size above maxSize must not reserve that much, so I should probably cap it at the limit. A file may also shrink or grow after the stat, so the content read must still rule over the size that was stated. A test should pin down that a regular file and an unsized stream yield identical sources. It should also cover a stated size that is wrong.